The sound test double logs which clip plays and stops by reading each playback's whole image. Playbacks should keep only their own clip's samples, not the image, and the test must still log plays and stops by clip name.

Right now `NotingOutput::startSink` logs `clipName(playback.image())` plus " plays". Its finished handler captures `&playback` and calls `image()` again when the clip stops. `Playback` is dropping `m_image` and `image()`: it will copy its slice of samples instead of reading the image in place, so those calls stop compiling. I could add a name to `Playback` or `SoundRequest` just for the test, but that puts test needs into the real class. Instead I override `playSound` in the double so it notes `clipName(image)` in `m_asked` and then forwards to `SoundOutput::playSound`. `startSink` then logs `m_asked`.

The finished lambda captures the name by value, so it no longer holds a reference to the playback. This relies on the clip asked for last being the only one that may start. That holds if `startSink` is reached from `serverAnswered` after the server is asked, but I still need to check it in `SoundOutput`. Tests should keep pinning the "plays"/"stops" order, including when an earlier request is replaced before the server answers.